Code that records calls through a reporting helper, such as the score screen's constructor, uses the helper's current header and name, StandIn_Call, which do not say what it does: add formatted entries to a call trace. Give the helper a descriptive name everywhere, with identical entries, so readers and tests can see what is being checked.

Today MissionScoreScreen_New includes foundation/standin.h and calls StandIn_Call with a printf-style format. The entry holds the function name, "settings" or "null" depending on whether the settings pointer is set, and the flags value. Then it returns nullptr. The same helper is used in the grenade, switch, terminal, human, bomb-area, pickup, view and model-package code. The problem is only the name. The helper appends a formatted line to a call record, and the name should say that.

I will rename it to a call-trace header and function. I will not keep a forwarding alias under the old name, because two names for one record would leave the confusion in place. Format strings and arguments stay exactly as they are, so existing expectations on entry text still match. Every caller has to move together. The helper's own header and source, and any test code that reads or clears the record, still need a look. A test should check that MissionScoreScreen_New records "null" or "settings" plus the flags value in the trace and still returns nullptr.